An income whose amount is stored past the field's bound, for example one read from a document, should not slip through the edit dialog. It should open with the amount field already marked wrong. OK should be refused, leaving the entry untouched, until the user types an amount the field takes. Cancel should leave the entry as it was.

Right now `mark()` calls `setStyleSheet` on every pass, whether or not the field's state has changed. It clears the sheet when `takesItsText()` holds and sets the red border otherwise. A new style sheet polishes the field again, so each call repolishes it even when nothing flips. A field that opens already wrong, and stays wrong while the user edits other fields, probably gets repolished for no reason. I will work out whether the field is wrong and which frame it needs, then set the sheet only when it differs from `field->styleSheet()`. The tooltip is cheap, so I still set it every time, either to the "Takes %1." text from `takes()` or to empty. That keeps it current.

The test should pin down the stored-value path rather than the typed one. It writes 1e13 straight onto the first income, opens the editor, and checks that the amount shows as "10000000000000" with a non-empty tooltip. It then renames the entry and presses OK, which must be refused with a warning naming "Amount:", and the name must still be "pay". Typing 1e11 must then let OK close the dialog and apply both the new name and the new amount.